Numbers whose sign or unit is written apart from them, or written once for a whole range, come out wrong today. "¥ 120" and "5 %" should read as if the sign were joined, with the sign not said again on its own. "50-60%" should give a percentage at both ends, and "¥50-60" should give yuan at both ends. A range sign after a number with its Han unit ("3月-5月", "9点~17点", "第3章-第5章") should be said 到, never as a minus. A unit written apart ("2 kg") should still shape how the number itself is said.

Right now `parse_quantity` only sees a percent or per-mille sign, or a unit, when it sits right after the digits. So "5 %" parses as a plain 5, and the sign is left for whatever reads it as a separate token. As far as I can tell from the part of `parse_quantity` before the digit check, a currency sign also has to sit right before the digits to count, so "¥ 120" is a bare number too. In a range, `read_number` parses the two ends on their own and reads each one with its own markings. In "50-60%" the first end is plain, so only 60 becomes a percentage. In "¥50-60" the second end has no yuan.

For a sign written apart, I want the number's reading to say it while the sign stays its own token. I will not stretch `q.end` over the blanks and the sign. The number token keeps its exact span, and the tokenizer, which now includes `number_words.h`, can ask whether a given `¥` or `%` is already said by a nearby number and then skip it. That check gets its own function, `said_with_number_apart`. It has to mirror the parsing rule exactly. A currency sign counts when blanks and then a digit follow it. A per sign counts when blanks and then a digit come before it. If the two rules drift apart, a sign ends up said twice or not at all.

Inside `parse_quantity`, the currency apart is looked up only when no sign was taken (`p == q.begin`). It needs at least one blank, and it needs a character before those blanks. After the digits, a joined per or unit still wins. The apart case is checked only when there is no currency, so "¥ 5 %" stays a currency amount. For a unit apart, I only record it in `unit_apart`. That lets `quantity_reading` take the unit's tone and `plain()` stop treating the number as plain. The unit's own word is still read from its own token. `is_blank` leaves out line breaks, so a "%" on the next line is not joined to the number.

For ranges, the sign written once is copied to the bare end. The first end takes the second end's per sign only when it has no per, currency or unit of its own. The second end takes the first end's per and currency under the same condition. I do not copy currency backwards, because a currency sign comes before the first number. I do not copy units either, since a Han unit after the second number is read as its own word anyway.

For Han units, the tokenizer's `side_after` needs to know that a dash after "3月" and before a digit means 到, so it can set the tone that follows to 4. `range_sign_after_unit` handles this. It accepts - ~ – —, then blanks, an optional 第, and a digit. Looking backwards, it allows blanks, then one to `kLongestUnit` (4) Han characters, which covers "个小时", then blanks and a digit. More than four Han characters, or none, means it is not a range. The Han reader also takes new `RunEdges`, which is part of the same wider change.

Tests should cover these cases. "¥ 120" and "5 %" should read like "¥120" and "5%", with the sign silent. "5\n%" should not join. "50-60%" should read 百分之五十到百分之六十, and "¥50-60" should read 五十元到六十元. "3月-5月" and "第3章-第5章" should say 到. "2 kg" should put the unit's tone on the number. A range with five Han characters before the dash should not be treated as a unit range.